The board view sizes its control arrays from a separate per-dimension slot-count table (cell buttons, info labels, axis controls, guide controls, vs controls). That table repeats what the layout already places, so the two can drift apart. The axis controls are also addressed by bare "3 * k" arithmetic in several places. Array sizes should follow from the layout itself. Axis caption, track bar and value should be addressed in one consistent way, so that layout and view always agree.

Today viewSlotCounts hardcodes each array's size per dimension and mode: 64 or 512 cells, 6/14/16 info labels, 0/3/15 axis controls, 4 or 5 guide controls, and 5 vs controls only for CpuVsCpu. buildBoardView assigns the arrays from it before placing controls. Meanwhile LayoutBuilder writes axis controls at 3 * k, 3 * k + 1 and 3 * k + 2, and board_view loops over the axis array in steps of three. So the slot scheme lives in two places, and the counts in a third. I'll drop viewSlotCounts and its struct. buildBoardView will size each array as the largest placed slot plus one, filled with null. Axis slots get named through constexpr helpers in axis_slot (caption, trackBar, value). The layout and an axisGroup accessor will both use them, and the accessor returns null for out-of-range slots. An axisGroupCount will replace the manual stride.

Edge cases: an array with no placements stays empty, as absent arrays should. A gap in slots is still null-filled, as the BoardView comment promises. This part needs rewording, since arrays no longer have a "full slot count". The accessibility loop must keep pairing each track bar with its caption. In tests, the slot-count test goes. The fill test should assert the expected per-array counts directly (64/512 cells, 6/14/16 labels, 3 * (d - 3) axis controls). It should still check that slots are non-negative and unique. The destroy path's "up to the first empty slot" rule probably still holds, but it needs a look.